When the picture check decodes a damaged JPEG, FFmpeg's decoder prints its own error messages to the log at the default level. This happens alongside our own report of the damage. Users see confusing duplicate, low-level noise. The decoder's complaints should stay out of the normal log output.

JpegCheck::decode opens an FFmpeg decoder at reduced lowres with err_recognition set to AV_EF_EXPLODE, AV_EF_BITSTREAM and AV_EF_BUFFER. Damage in the scan therefore makes the decode fail, and we turn that failure into our own Status error. Before that happens, the decoder logs its complaint through av_log at error level, so anyone running at the default level sees FFmpeg's wording next to ours.

I don't want to change the global av_log level or install a callback, because that would also silence every other FFmpeg user in the process. The context's log_level_offset shifts only this decoder's messages. An offset of AV_LOG_DEBUG pushes its errors below the default threshold, and they do not appear even when the user turns on debug logging. I set it before avcodec_open2 so that messages logged while opening are covered too. A test should feed a truncated or corrupt JPEG and confirm two things: the check still reports the damage, and no decoder error reaches the default-level log.